Some test assertions sit on the same line as the `if` that guards them, for example `if (!följesedel) EXPECT_LT(...)`. These single-line conditional expectations are hard to read and easy to misread. Some may also trip lint or style checks. They should be rewritten as braced blocks across the template test files, with test behaviour left exactly as it is.

In the MallFiGiro tests, two expectations hang off a brace-less `if`. One is in LongSenderTableIsFittedToItsFrame, where `EXPECT_LT(punkter, 6)` applies only when it is not a delivery note. The other is in DeliveryNoteRowsFillTheBandAboveItsCreditTerms, where `EXPECT_GT(nedersta, 600)` with its streamed message applies only to the first page. The MallG test has the same pattern around `EXPECT_GT(h, föregående)`. gtest macros expand to statements that contain their own `if`/`else` machinery. A bare `if` in front of them, especially one with a `<<` message attached, is a known readability and dangling-else trap, and compilers may warn about it.

I'm wrapping each guarded expectation in braces rather than restructuring the conditions or splitting the tests. That keeps the condition, the comparison and the failure message unchanged. The edit is purely syntactic, so no new test is needed; the existing tests should pass exactly as before. Other test files probably contain the same form, and I should grep for any remaining `if (...) EXPECT_`.